The column profile dialog (template 9002, caption " Column Profile") has no test of its own. Nothing checks that it carries the ids, classes and captions its code looks for, that it can be resized, which controls are shown and which are hidden, or that its controls fit the dialog without overlapping. Such a test is wanted. The dialog's tab order goes down its columns first: the left list, the middle buttons, the right list, then the rows below. The shared layout check insists on row-by-row tab order, so it would reject this template.

The shared helper ExpectUsableLayout takes a DialogTemplate and an optional set of id pairs that may share a place. It measures the template's font and then walks the items. For each pair of items it compares their shown rectangles, treating a COMBOBOX as 12 units high because the dropped list only opens over other controls. It also checks tab order. Every WS_TABSTOP item must sit below the previous one, or on the same row at or to the right of it, tracked through lastTop and lastLeft. That rule fits the list pop-ups tested so far. It does not fit the column profile, whose template order is its tab order and runs by columns.

I want the column profile to get the same overlap and fit checks, so the helper has to be able to skip the reading-order rule. I will add a trailing parameter, byRows, defaulting to true, so existing callers keep today's behaviour without edits. When it is false, the tab-stop check is skipped and the loop moves on. The alternative would be to make the rule understand columns. That would mean guessing where one column ends and the next begins from the coordinates, which is fragile. Since the test fixes the exact item order anyway, the order is already pinned down, and a geometric check adds nothing. The comment on the helper moves up to its signature and says that when byRows is false the test names the order itself.

The new test, TheColumnProfileHoldsItsControlsInColumnsThenRows, loads resources::ColumnProfileTemplate(). It checks the id 9002, the caption " Column Profile" with its leading space, and WS_THICKFRAME, since the dialog lays itself out on resize. It then compares the items one by one against a table of id, class and text. The order is: the SysListView32 10007; the ">" and "<" buttons; "&Default"; the second SysListView32 10008; the "Default Sort For: " static; the edit 10012; "Sort"; "&View"; "&Save"; IDCANCEL "&Cancel"; and last the two LISTBOX controls, 10002 and 10011. I assert the item count first so the indexed loop cannot run past the table. Visibility is tied to class: every LISTBOX must lack WS_VISIBLE and everything else must have it. That pins down that the two hidden list boxes are never shown. Finally the test calls ExpectUsableLayout with an empty sharing set and byRows false.

One edge case is that the hidden list boxes still go through the overlap test. If they sit under other controls, the test will fail and I will need to add them to the sharing set. I expect them to be placed clear of the rest, so the set stays empty.

Elsewhere the group-window test fixture is being renamed and the expiry test trimmed. Those changes are independent of this file. ColumnProfileTemplate itself probably needs to exist in the resources code with exactly this order. I still need to look at that.